Each test fixture in the engine suite tears down global engine state on its own, with a hand-picked list of free and reset calls: instances, objects, variables, functions, code variables, and so on. Each list covers only what that fixture's author thought of, so some engine areas can carry state from one test into the next, and the lists are copied and drift apart between files. The wanted outcome is that every engine test fixture starts and ends with the whole engine in one known clean state. Resetting everything should happen in one shared place, not in per-fixture calls.

In this file three fixtures each do their own cleanup. VariableTargetTest's TearDown calls Instance_FreeAll, Object_FreeAll and Variable_Free. ScopeChainTest calls Code_Variable_Reset and Function_FreeAll. BuiltinsOnObjectsTest calls Run_InitState and Variable_Free. Each one resets only the areas its own tests touch, and none of them does anything in SetUp beyond its own setup. So any area left out, such as the error state, the IO state or the global object, carries over from whatever test ran before. The runner tests already go through Lifecycle_ResetAll, so the engine probably has a table that knows how to reset every area. The hand-written lists only repeat part of what that table covers.

My plan is a shared base fixture, EngineTest in tests/engine_fixture.h. Its SetUp and TearDown reset the whole engine, probably through the lifecycle table. Every fixture here derives from it. The derived SetUp calls EngineTest::SetUp first, before objtest::StartClean, so its own setup runs on a clean engine. The derived TearDown keeps only what the table cannot know about: clearing g_ObjectChangedList and g_ActivationChangedList, nulling the local room's list pointers and calling Room_SetCurrent(nullptr), and GC_SetGlobalObject(nullptr). Then it calls EngineTest::TearDown, and objtest::Finish comes last. I could keep the per-fixture lists and only fill in the gaps, but those lists would drift again. One shared base gives every test the same guarantee.

Order is the main edge case. The room pointers are unhooked and the current room cleared before the base frees instances. The global object is detached before the base resets code variables and functions. objtest::Finish stays after the base teardown, because it probably checks object accounting once everything is freed. Dropping the extra Run_InitState in BuiltinsOnObjectsTest assumes the base puts run state back as well. That needs a check against what the lifecycle table actually registers.

Other fixtures move onto the same base: the variable builtins, loader, VM, gs, step, math registrar and game functions fixtures. Their redundant free and reset calls go, and the registrar fixtures lose their SetUp and TearDown entirely. No new test is needed. The existing tests should still pass in any order, and running them shuffled or repeated would show that no state leaks between them.